The settings window's view model keeps its own copy of the schedule's visible hours. It reads and writes the two standard-defaults keys and follows them live, which duplicates state the daily schedule already keeps. The schedule tab should show and store visible hours the same way the schedule does, so the two cannot drift apart. The view model should go back to profile, account and help concerns only. The window test, which runs in the real application window, should prove that a step on the schedule tab is stored at once.

Today UserSettingsViewModel exposes startHour and endHour. It reads them through storedHour, which falls back to 5 and 21 and to the default when a stored value is outside the int range. It listens to DefaultsNotifier for dailyEventsStartHour and dailyEventsEndHour, and its setters write straight to Defaults. That is a second owner of state the schedule already reads. The header comment has to explain that the hours are "followed live", and the tests pin down out-of-range and notification details that belong to the schedule, not to the settings window.

I am taking the hours out of the view model entirely: the properties, the keys, the defaults, hoursChanged, readHours, setHour, and the notifier hookup. The header comment will point to DailyEventsTimeRangeControl as the holder of the schedule tab's visible hours. I could keep the view model as a thin forwarder, but that leaves two paths to the same keys. I still need to check that the schedule tab's QML binds to the control instead of settingsModel.startHour and endHour. The view-model unit test for the hours goes, along with its Defaults include and using.

Coverage moves to the window test. I rename the existing pane test so it also covers the schedule tab. It clicks settingsTab-clock, finds visibleHoursStartLater shown in the window, clicks it, and expects Defaults to hold 6 under dailyEventsStartHour. That is probably the default of 5 plus one step, and it shows the write happens at once, without a save action. Reading with a fallback of -1 makes a missing write fail clearly. The test then checks that visiting the schedule tab leaves the other tabs' panes unmade, and the file's header comment should mention the panes of the other tabs.